The socketcand server in droxd is too easy to misuse. A message longer than the limit gets through whenever its closing ">" arrives in the same read. Huge "add", "subscribe" or "statistics" intervals can overflow. A connection that never opens a bus stays open forever. One misbehaving peer or remote can flood the log. A port that is already in use is reported only after the daemon has told its starter that it is running. A remote can point back at droxd's own server and create a loop. I want bounded intervals, an open timeout (`--socketcand-open-timeout MS`), rate-limited logging, and bind errors reported at start.

Today TSocketcandStream::Take checks the size only when no ">" has arrived yet. It compares the buffer against kMaxSocketcandMessage + 2. If a message's start and end come in one read, or the message follows other messages in the buffer, nothing bounds its length. I want every message held to the limit, whether or not it is finished. I'll walk the buffer from each "<" to its ">", or to the end of the buffer when no ">" has come yet. If the span between the brackets is longer than kMaxSocketcandMessage, Take returns false. A message of exactly the limit, followed by another message, must still pass.

The intervals are the next problem. SEC and USEC each arrive as a 64-bit value, and adding sec * 1000000 to usec can wrap around. A shared helper, SocketcandInterval, will cap the interval at one day, kMaxSocketcandInterval_us. It checks sec against the cap divided by a million, and usec against the cap, before it multiplies or adds anything, so no sum can wrap. Only then does it check the total. Exactly 86400 s is accepted. 86400 s plus 1 µs, a usec of 86400000001, and all-ones inputs are refused. For statistics, 0 stops them, and anything below kMinSocketcandStatistics_us is raised to 100 ms rather than refused. That keeps one client from asking for a near-continuous stream. The header comment should describe both rules.

Connections also need bounds on how long they live and how they end. A new open_timeout_ms option, default 30000 with 0 meaning never, closes a connection that opens no bus in time. droxd exposes it as --socketcand-open-timeout. A half-close is currently ambiguous. If a client shuts its sending side after opening a bus, it keeps receiving as a receive-only client. If it does so before opening a bus, the connection ends. The connection code still needs checking to make sure reading EOF follows these rules.

The log needs a limit per cause, not a global one, so that one noisy remote cannot hide every other cause. TLogLimit lets the first `burst` lines of a period through and counts the rest. It reports the count with the cause's next line after the period, on Tick, or on End, and it takes a mutex because connections run on their own threads. For the text itself, SocketcandExcerpt quotes what the peer sent, escapes non-printing bytes, and truncates with "...". That way an HTTP request or binary junk shows up readably.

Starting up has an ordering problem. Start does both binding and serving, so the daemon probably learns about a busy port only after it has signalled ready. I'll split Start into Listen and Serve. Run calls Listen before writing the ready byte, prints the error and cleans up on failure, and prints ExposureWarning to stderr so the person who started it sees that the buses are reachable beyond 127.0.0.1. Serve logs the address and the warning again. Loops need a process-wide registry of (address, port). A remote asks SocketcandIsOwnServer whether its target is one of our own servers. A server bound to 0.0.0.0 matches when the connection's local IP equals the peer IP. The remote side and the exact point where the listening registration happens still need wiring and a check.

The tests should pin down several things:
- Take with a long message that ends in the same read, that follows an echo, or that completes in a later read, with the earlier echo still handed out.
- The interval table, including the wrap cases.
- TLogLimit with burst 3: 997 lines left out, reported at End and not by an early Tick.
- The excerpt escapes and truncation.
- Server-side behaviour of the open timeout and of a half-close, using a client that can ShutdownWrite.